The printing tests only build and run on Linux. They read /proc/self/maps, ask the C library's loader to list a program's libraries, name picture files with getpid from unistd.h, and start pdftoppm directly. None of this works for the Windows build. We want the same tests to compile as a Windows program and run under Wine against the CUPS server the Wine setup starts, so Windows printing gets checked end to end. Where Wine cannot show something, the test should skip and say why rather than fail.

Today the test is written for Linux in every part that touches the system. printingLoaded reads /proc/self/maps and looks for both pensilo_printing and printersupport. The check that printing is not loaded at start runs PENSILO_PROGRAM with LD_TRACE_LOADED_OBJECTS set and looks for libQt6Core in what comes back. renderedPage starts pdftoppm with QProcess. The picture names and the cleanup pattern use getpid, and that is the only reason unistd.h is included. On Windows the header is missing and the rest is meaningless, so the file does not even compile.

I'll keep a single test file and put #ifdef Q_OS_WIN branches only where the system differs. Splitting it into a Windows copy would let the two drift apart. For the process id I don't need a branch: QCoreApplication::applicationPid works on both systems, so getpid and the unistd.h include can go. Under Wine this gives the Windows pid, but the picture name and the cleanup pattern both take it from the same call, so they still match each other.

On Windows, printingLoaded can use GetModuleHandleW on pensilo_printing.dll. Qt's Windows printing lives in the printing library the test already links, so there is no separate plugin to look for. For the libraries a program loads at start, I'll move the two ways into one helper, librariesAtStart. On Linux it keeps the loader trace, still waiting up to 10000 ms. On Windows it reads the program file and collects every name matching a .dll pattern from its bytes. That is crude compared to parsing the import table, but the test only asks whether Qt6Core is there and whether PrintSupport is not. Because Windows names the library Qt6Core.dll with no lib prefix, the skip condition has to look for Qt6Core instead of libQt6Core. The skip message should then talk about the system in general rather than the C library's loader. One edge case: if the file cannot be opened, the helper returns nothing and the test skips instead of passing silently.

There is no pdftoppm inside Wine. The Windows build has to run the Linux machine's pdftoppm through WineHost::run and hand it Unix paths from WineHost::unixPath, while still reading the PNG back through the Windows path. I'll share the option list between the branches so the resolution and anti-aliasing settings cannot drift. If the run reports failure, the function returns a null image, just as it does on Linux. The 30000 ms timeout only applies on the Linux side, so how WineHost::run handles a hanging process still needs a look.

The CUPS helper in the other header changes too. Under Wine it takes CUPS_SERVER from the environment and does not start its own server. It reaches lpstat and similar commands through the host, and it maps paths such as cups-pdf's anonymous folder to Windows paths. This file relies on that for cleanupTestCase and for finding jobs. One thing Wine cannot show is a stopped printer: it reports every CUPS printer to a Windows program as ready. So the stopped-printer case gets skipped on Windows when it would go through CUPS, and the skip message says why.

A test run should show that on Linux nothing changes, and that under Wine the tests either pass or skip with a reason. The start-up check has to actually find Qt6Core in the Windows program and not find PrintSupport. Printed and saved PDFs should render through the host's pdftoppm. The error case with the stopped printer should be the only one that skips because of Wine.